A rectangle built for a huge border or bevel has its edges stored clamped to int, but its width and height are still worked out by plain int subtraction. That subtraction can overflow when the edges lie far apart. Width and Height should saturate the same way the edges do. The clamping rule should then live in one place that both the header and the painting code use.

In this file a local Saturate clamps a 64-bit value to the int range. MakeRect uses it to store the inset, right and bottom edges, and SetPosition uses it for fore_line_ and the fill extent. The edges are safe. InsetRect::Width and Height in the header, though, compute right - inset and bottom - inset in int. With one edge near INT_MAX and the inset strongly negative, or the other way round, that overflows. The fix is to form those differences in std::int64_t and clamp the result. That needs the same clamp in the header, so I am moving it there as a constexpr SaturateToInt, with <climits> included, and deleting the file-local copy. A second copy would only drift. The call sites here then change name, and their behaviour stays the same.

A test should build a rect with saturated edges far apart. It should check that Width and Height come out as INT_MAX or INT_MIN, not a wrapped value. It should also check that ordinary rects keep their plain width and height.